In the folder preferences pane, the action buttons row can wrap onto a second line when the pane is narrow. Inside the scrollable preferences page, the row keeps its old height, so the wrapped buttons get clipped or overlap the content below. The row should always grow or shrink to fit its buttons at the current width.

Today `AdaptiveActions::place(width)` works out whether the buttons fit on one line and lays them out on one or two lines. Only when `m_singleLine` flips does it call `updateGeometry()`, and it relies on the parent layout to ask again for a new height. The widget's size policy is Preferred by Fixed, with no height-for-width. Inside a scroll area with `setWidgetResizable(true)`, the layout asks for the height once. A later switch to two lines never reaches the layout in any useful way, so the widget keeps its one-line height.

Turning on `setHeightForWidth` in the policy is right, but by itself it is probably not enough here. So `place` will still record `m_singleLine`, then compute `heightForWidth(width)` and call `setFixedHeight` when `minimumHeight()` differs. That comparison keeps us from re-laying out on every resize, which could loop. A test should narrow the pane until the row wraps and check that the widget's height equals `heightForWidth` at that width. It should also widen the pane again and check that the height goes back down.